Several GUI test files each carry their own private copies of the same small helpers: picking a model from the model list the way a user does, reading the document's config lines, listing a combo box's texts, and finding a named child widget. The copies have drifted in name and shape. I want them defined once, shared by all GUI tests, so that fixes and behaviour stay consistent.

In this phone-setting test file the anonymous namespace defines chooseModel, which sets the index on "modelComboBox" and then emits activated. It also defines documentLines, which turns the window document's cfgLines into a QStringList, and entries, which collects a combo box's item texts. On top of those sit list, button and ntpEdit: list and button call findChild with a Latin-1 name, and ntpEdit calls it with a QStringLiteral. Other test files repeat the same bodies under names like itemTexts and comboEntries, and one also has a template child<T> and linesStartingWith. The duplication is the need, not a bug. I am moving these into a shared support header, windowprobes.h, in the guitest namespace. This file already uses that namespace, so unqualified calls to chooseModel, documentLines and entries still resolve.

I keep list, button and ntpEdit as local one-liners, because callers here read better with them. I rewrite them on top of the shared child<T> instead of calling findChild directly, so widget lookup lives in one place. The preview tests need chooseModel by name, so the header must also offer a QString overload. That overload looks up the text, selects it and emits activated with the resulting index. In the key-dialog file, which does not pull in the namespace, calls have to be qualified with guitest::. The tests' behaviour must stay the same, so the existing assertions are the check. They still have to compile and pass against the shared helpers without any change in expected lists.